When a course's parameter rows can't be written back to the config file, the program returns false and leaves no trace of why. Such failures should show up in the event log, naming the file and the system's reason, the same way other course-file writes report theirs.

Right now Parameters::SaveParameters builds the text from the table rows and the overflow lines and hands it to WriteFileAtomic with only the path and bytes. Its only report is a false return, so a full disk or a folder sitting where the file should be goes unexplained. WriteFileAtomic now takes an optional EventLog pointer and logs the failing step and reason itself. I'll pass that pointer through rather than formatting a message in SaveParameters, so the wording matches the other writers. I'll give the new parameter a nullptr default in the header, so existing callers still compile and just stay quiet.

UpdateVersionParameters has the Store, so it passes &store.log. Other callers of SaveParameters probably need a look to decide whether they should log too. A test should put a directory where the config file goes. It should then expect false and an event-log line like "Unable to write <path>: cannot replace it (Is a directory)".